The upload run's per-run state still lives as public fields on the main form. That includes whether the target is second generation, and also the flags for firmware v2, preserved configuration, restore after install and legacy configuration firmware. The run logic is moving out of the form and behind a narrow host interface, so these fields should belong to the run, not the window. The tests for the image checks still read and write the form's generation flag. They should keep pinning the same behaviour without reaching into form internals, so the form can drop those fields.

Right now the image-check tests set `form->TargetIsG2` before each case. They pass it by reference into `CheckFirmwareModel(target, header, form->TargetIsG2, *form)` and then assert on the form field. `CheckFirmwareModel` already takes the generation flag as a plain `bool&` parameter, so the form field is just storage the test borrows. Once the run owns `TargetIsG2`, as it seems to own `FirmwareV2`, `PreserveConfig` and the others that `UploadRun::setUp` now resets itself, the form field has to go, and these tests would stop compiling.

The smallest fix that keeps each test's meaning is a `bool targetIsG2` member on the `ImageChecksTest` fixture, defaulting to false, used wherever `form->TargetIsG2` was. I prefer a fixture member to locals in each test. `DeviceModelIdIsSigned32BitHexadecimal` uses the flag only to fill the parameter, and a member keeps that call short and matches how the trigger-file fixture handles it. The `*form` argument stays because `CheckFirmwareModel` still logs through it, and `logLines()` checks that output. Giving the test its own flag would hide the function behind an odd-looking wrapper, which is not wanted here.

Edge cases. In the table-driven test the flag has to be reset to false at the start of every case, as before. Otherwise a G2 result from one case would leak into the next and mask a function that fails to clear it. `GenerationFlagsAreOnlyEverSetHere` starts the flag at true with a G2 image and expects it to stay true and `target.IsG1` to stay true. That pins down that the check only ever sets the flags and never clears them. Both behaviours should be asserted just as before.

Elsewhere, the same move is needed in the upload-plan and trigger-file tests, which pass `form->LegacyConfigFirmware` and `form->TargetIsG2`. The version test passes `form->FirmwareV2`. On the production side, `UploadRun` takes a `RunHost&` in place of `TMainForm&`, and archive conversion becomes a run method. I still need to check that nothing else in the form reads `TargetIsG2` after the field is gone.